The start-up benchmark's summary printing is formatted unevenly. The first printf call in main breaks its arguments in a different place from the printf calls after it. It should be rewrapped to match them so the block reads consistently, with no change to the output.

In main, the summary block prints three lines. The first two use a long format string followed by the Summary fields: median, min and max for tunova and for bare wx. The "resident then" and "ratios" calls keep the format string on the first line and start the arguments on the next line. The "window shown" call instead puts tm.median on the first line and carries the rest over. That is a plain formatting mismatch, probably left by an automatic formatter working on a slightly different line length. It has no effect on behaviour.

I'll move the line break so tm.median starts the continuation line, matching the memory line below it. The format string and the argument order stay exactly as they are, so the printed text is byte-for-byte the same. No test is needed beyond the benchmark still building and printing the same three lines. It would be worth checking whether the formatter config should be tuned so this doesn't come back.